Level scripts can already describe a target such as a sprite, point or grid cell for tasks, but they cannot place a sprite at one. Scripts need a settable sprite property that takes any target description and moves the sprite to that target's position, so levels can position objects without first converting targets to coordinates.

Right now the Lua binding for SpriteExt exposes setters such as introductionTextId, retainFrame and isInsidePriority. Nothing among them accepts a target. Target already has fromScript, which turns a Lua value into a Target, and getPosition, which returns a Point_t<float>. Level scripts are gaining a task system with walk-to tasks, so they will be working with targets a lot. I'll add a setter called locationByTarget. It takes the raw LuaVar, builds a Target from it and calls setLocation with that position's x and y. This puts all parsing of target descriptions inside Target::fromScript instead of writing separate setters for each kind of target, and a script can use the same value here and for a task.

I need to include the Target header in this file. Some things still need a look. I should check what fromScript does with a value it cannot parse. I should also check what getPosition returns for a target whose sprite has died, since the weak reference now reports isDead. A test should set the property from a point and from another sprite and confirm that the location matches.